When a bitmap carries an alpha channel that does not fit the image, for example one with different dimensions, the GIF writer still treats it as transparency and indexes into it. The writer should only honour an alpha channel that actually matches the bitmap and otherwise write an opaque GIF. Today this can produce wrong output or worse.

Right now WriteGifStream decides transparency from bitmap.HasAlphaChannel(). If that is true and bits was 1, it raises bits to 2 so one palette entry can be reserved. After building the indexed image it calls MarkTransparent on *bitmap.AlphaChannelIfAny(). Nothing checks that the alpha bitmap has the same dimensions as the colour data. MarkTransparent probably walks the alpha plane row by row against the image, so a mismatched plane is read out of step or past its end.

I'll use a shared MatchingAlpha helper from working_image.h. It returns the alpha bitmap only when it matches and nullptr otherwise. That pointer drives both hasAlpha and the MarkTransparent call, so the two checks can't disagree. A local size check would work too, but the other writers probably need the same rule, and the helper keeps them consistent. A test should write a bitmap whose alpha differs in size and expect an opaque GIF with no crash and bits left at 1. A matching alpha should still get the reserved transparent index.